When the wallpaper host is started by GNOME Shell's extension, it receives a Wayland connection from the compositor through WAYLAND_SOCKET. Querying the compositor's globals must not use up that connection. It belongs to the toolkit, which still has to connect over it afterwards.

compositorGlobals opens a throwaway display with wl_display_connect, reads the registry, then disconnects. libwayland checks WAYLAND_SOCKET before any socket name. So when the compositor has handed over a connection, this probe takes that fd instead of the named socket, and closing it on disconnect leaves Qt's platform plugin with a dead or missing socket. I clear WAYLAND_SOCKET just around the connect call and put the saved value back right after it. That way the probe goes by socketName, or by the default display, and the handed-over fd stays open for the toolkit.

I restore the variable rather than dropping it for good because Qt probably has not connected yet at this point and still needs it. The forked renderer probe is different. It runs in a child that shares the parent's socket, so that code unsets the variable outright. I only save and restore when the variable was non-empty, so the usual path does not change.

A test under the GNOME compositor should check two things. The globals are still listed, and the host still gets a working window on the handed-over connection afterwards.